The activation history records the program itself when it comes to the front, whether through its bundle, its installed launcher entry, its own windows, or a copy with its bundle identifier. It only keeps these out of the visible list. It should never record the program at all, so nothing about itself is stored. Entries an earlier version already stored should still stay out of the list.

Today the history service stores every activation, the program's own included, and relies on filtering when listing. In the applications menus test, four records are persisted after the recent and favorite launches, though the controller lists only two recent apps. The extra records are probably the program's own activations. The fix belongs in the history service: when an activation comes in, check whether it is the current process, the program's bundle path, a launcher whose executable resolves to the program's executable, or an app carrying the program's bundle identifier, and skip recording it. Filtering only at list time would keep writing junk into defaults.

Resolving the launcher needs the workspace to report the canonical executable a desktop entry or bundle starts, following links as /proc shows them. The list filter still has to drop old stored records of the program, even with no identifier to exclude. In this test I expect the persisted count to fall to two and the recent count to stay two.